Encoding a row of this limited-format barcode is slower and more allocation-heavy than it needs to be. Each call to EncodeLimitedRow builds two temporary heap vectors for the left and right character widths, and the output module vector grows piecemeal as it is appended to. The encoder is meant to be cheap to call in tight loops, so the goal is a row encoding that does no avoidable heap allocation. The encoded modules must stay bit-for-bit the same, and the public LimitedCharacterWidths must keep its current results, including an empty vector for out-of-range values.

Today LimitedCharacterWidths allocates a 14-element std::vector<int>, returns an empty vector for a value below zero or at or above kCharacterValues, and otherwise fills alternating odd and even element widths using Unrank within the matching kLimitedGroups entry. EncodeLimitedRow calls it twice, once for value / kCharacterValues and once for value % kCharacterValues. It then reads those vectors to compute the mod-89 check with weights that are powers of 3 and appends guard, left, check, right and guard elements plus five trailing zero modules. That means two heap allocations per row just to hold 28 ints, and several reallocations of modules while it grows.

I want the width computation itself to write into caller-provided storage. So I'll move the body into an internal helper in the anonymous namespace that takes an int pointer and returns false for out-of-range values. LimitedCharacterWidths becomes a thin wrapper: it makes the 14-element vector, calls the helper on w.data(), and returns {} on failure. Its observable behavior stays the same. EncodeLimitedRow then uses two stack arrays of 14 ints, which also lets the size_t casts in the indexing go away. I could instead have kept the public function and only cached or reused vectors. That still allocates, though, and adds state, so a pointer-based helper is simpler.

I'll also reserve the module vector before appending. The guard, three 14-element characters, guard and five trailing zeros look like a fixed-width row, and I take that width to be 79 modules. reserve(79) is a total capacity, not an increment, so if a caller passes a non-empty vector it only helps partially, but it never changes the output. The helper's return value is ignored in EncodeLimitedRow. That is only sound if the earlier digit parsing bounds value so both quotient and remainder are in range, and I still need to confirm that in the parsing above.

Tests should pin LimitedCharacterWidths against known width sets at group boundaries and check that it returns empty for -1 and for kCharacterValues. EncodeLimitedRow should produce the same module sequence as before for a few fixed digit strings, including all zeros and the largest accepted input.